The compiled extension offers only the indicator loops. quorvane.backtest has no compiled account to run on. It needs one pass over the dates that fills positions, applies stops, marks equity at each close and keeps fills and trades. The module's docstring should describe both uses.

Today module.cpp's method table registers only the indicator kernels, such as ema, rsi and macd, each as a METH_FASTCALL entry cast through as_method. The module docstring says the compiled loops sit behind quorvane.indicators alone. The account kernel lives in its own source file. It is declared in the shared header next to the indicators as account with account_doc. It does nothing for Python until the table names it, so the missing piece here is the registration.

I'm adding one more METH_FASTCALL row in the same form as the indicator rows. That keeps the calling convention uniform and avoids a second module. I also rewrite the docstring so it names quorvane.backtest and the account while keeping the indicator description. A test should import the module and check that account is present and carries its docstring. It should also confirm that the existing entries still resolve and that the build actually compiles and links the new source.